When the director ends, the sprite frame cache and the animation cache are left alive. They keep their entries, including frames that point at textures. The texture cache, the scheduler and the action manager are already torn down at that point. Ending the director should leave these two caches empty too, so nothing stale survives past the end.

Right now `LMDirector::endNow` stops the animation and clears `FPSLabel_` and `projectionDelegate_`. It then purges the shared scheduler and the action manager, and, before the view goes, the texture cache. The shared `LMSpriteFrameCache` and `LMAnimationCache` are never purged. A sprite frame added with a texture keeps that texture referenced after `end()`. A later `sharedSpriteFrameCache()` or `sharedAnimationCache()` still returns the old entries. I will call `purgeSharedAnimationCache` and then `purgeSharedSpriteFrameCache` in `endNow`, ahead of the scheduler and action manager purges. This means both includes are needed. I purge animations first because they probably reference sprite frames. Purging frames before the texture cache means the frames no longer hold textures when the textures are deleted in the view's context.

The existing director test for the texture cache should widen to cover both caches. It adds a frame built on the held texture under "frame" and an animation under "walk". After `end()` it expects `spriteFrameByName("frame")` and `animationByName("walk")` to return nullptr. It then purges both caches again, so the test leaves nothing behind for the next one.